The engine tests only ever run against an SQLite file. They should also run against a Postgres test server. Today this file's raw SELECTs, written with bare mixed-case Jet-style names, go straight to the connection, and on Postgres they probably would not find the columns or tables.

The shared fixture is about to gain a Postgres backend, chosen by UORDANE_TEST_BACKEND. It will also gain a helper, sql(), that passes a statement through translateJetSql for the backend in use. In this file, employeeRow reads CARGOSFU and the text-key test reads FICCOD. Both call query.exec on raw literals written as the SQLite path accepts them. On Postgres, unquoted mixed-case identifiers fold to lower case, so these reads would probably miss the stored names. The assertions would then fail for reasons that have nothing to do with the transaction logic.

I will wrap each literal in sql() rather than hand-write per-backend strings or quote the names inline. That keeps the statements readable and matches what the other test files do with the same helper. The queries themselves stay unchanged. The tests should still assert the same values, FunCatId/FunCarId/PTCarId and the trimmed "AB1" with FicAutoges 1, under both backends. The trim matters, since a fixed-width text field may come back padded.